Loading the places file has two problems. First, when a line is refused, the error message quotes the offending field exactly as it appears in the file. Control bytes and escape sequences therefore go straight to the terminal or log, and a very long field is copied whole. Second, the loader depends on seeking to learn the file's size. A pipe or device does not load properly, and nothing stops an enormous or endless input from being read into memory.

Wanted outcome: quoted fields come out escaped and cut to a modest length. A pipe is read to its end. Input beyond a size limit is refused with a clear message.

Today parseCityTable builds its error messages by pasting the raw field between double quotes. This happens for the country code, latitude, longitude, time zone and repeated name. The field comes straight from the file, so it can hold NUL, escape characters or high bytes. The message then carries them to whoever prints it. A field can also be arbitrarily long. Only the name has a length check (100 bytes), and that check is a separate failure that is not about quoting. I want one helper that every quoting site goes through.

The helper, quoted, writes at most 40 bytes of the field. It shows each byte below 0x20, each byte from 0x7F up, and the backslash as \xNN with uppercase hex. It closes the quote and appends "..." when the field was longer than that. The backslash has to be escaped too. Without that, a literal "\x41" in the file would read the same as an escaped byte, and the message should reflect exactly what the file holds. I keep the limit as a named constant, kQuotedFieldBytes, rather than a bare 40.

loadCityTable opens an ifstream with ate, takes tellg as the size, seeks back and reads. On a pipe, tellg fails or seeking fails, so a pipe cannot load. On something like /dev/zero, or a huge regular file, it either fails oddly or tries to allocate the whole thing. I also want a caller-chosen ceiling, so loadCityTable gains a maxBytes parameter. The test calls it with one argument, so the header probably needs a default value. I still need to check that and update the declaration.

I could keep the streams and read in chunks, but plain open/fstat/read gives me a clear distinction between EOF, EINTR and real errors. It also makes the regular-file fast path easy. When fstat says the file is regular with a positive size, I reserve min(size, maxBytes) + 1, so a normal file of 64 KiB or more lands in one allocation. Otherwise I grow in 64 KiB steps. Either way the buffer is never larger than maxBytes + 1. The loop reads while filled is at most maxBytes. Reading one byte past the limit is how I can tell "exactly maxBytes" apart from "more than that" without trusting st_size. A file that grows between fstat and read is still caught. read returning 0 ends the loop normally. EINTR retries. A negative result becomes "read error". I close the descriptor before returning on any path, and open with O_CLOEXEC.

Edge cases: an empty file yields empty content and goes to the parser, as before. A file of exactly maxBytes is accepted. Anything over it gets "places file larger than N MiB", where N is maxBytes shifted right by 20. That reads oddly if someone passes a limit that is not a whole number of MiB, but the limit is meant in MiB. I drop <fstream> and add the POSIX headers plus <algorithm> and <cerrno>.

Tests should pin down several things. A NUL inside a country code is quoted as \x00. An escape sequence, a backslash and a Latin-1 byte in a zone name all come out as \xNN. A 41-byte zone name shows 40 bytes followed by "...". The existing prefix check needs adjusting so it can assert that the quote ends the message. A pipe opened through /proc/self/fd should load its one line. /dev/zero with a 1 MiB limit must produce the size error instead of hanging or exhausting memory.